Summing journal sectors with Crc64 is slower than it should be. The table-driven loop handles eight bytes per step, but on x86-64 machines with carryless multiply support the checksum could be computed several times faster. I want large inputs to take the fast route where the CPU allows it. Every input and every way of splitting it must still produce exactly the same sum.

Today Crc64::update runs everything through the eight-table loop: eight bytes per step in the bulk, then one byte at a time for the tail. I am splitting that out so update can pick a path. On x86_64, when the CPU supports carryless multiply and the input is at least kCarrylessMinimum bytes, it uses updateByCarryless. Otherwise it falls back to updateByTables. The polynomial moves into a shared header so both paths use the same constant. Having two paths raises the risk that they disagree on the tail bytes, on inputs just under the threshold, or on inputs split across calls.

That is why the two Crc64 tests leave this journal header test file. They belong next to the checksum code, and they probably need to grow so that each path can be called directly and checked. The standard check value 0x995DC9BBDF1939FA for "123456789" must still hold. The split test needs lengths on both sides of the carryless minimum, plus byte-by-byte updates. The carryless result should equal the table result for the same input. On machines without the instruction, that comparison probably has to be skipped rather than fail.